Two problems affect the ICE path built on libnice. First, an exception thrown from one of our handlers, such as OnReady, OnDatagram or OnFailed, unwinds through libnice's and GLib's C frames. That is undefined and can bring the game down. It should instead reach the application's own error handling, and the path should keep carrying datagrams.

Second, the agent's consent checks end a working path after a few seconds without answers. The link above the path already judges silence with its own rule. Deciding whether a peer is gone should be left to the link alone, and the header's lifecycle text should be updated to say so.

At the moment, every static GLib callback on TState calls straight into member code. These are OnGatheringDone, OnStateChanged, OnSelectedPair, OnReceived and OnDeadline. That member code calls the owner's std::function handlers, which can throw. Gathered can also throw on its own, because EncodeIceDescription reports a bad description with TIceDescriptionError. Any exception that leaves these callbacks unwinds through libnice and the GLib main loop. Those are C frames, so the behaviour is undefined. In the game the loop is Qt's, and the likely result is a crash or a corrupted agent.

I don't want to swallow these errors, because a handler bug should still be visible. The program presumably has a QCoreApplication::notify override that deals with errors from every other handler. So I'll write a small template, Guarded, that runs the callback body inside a try. Its catch-all takes std::current_exception and posts a lambda to the application with Qt::QueuedConnection; the lambda rethrows the exception. The error then surfaces from an ordinary Qt event, and libnice returns normally and keeps working. If no QCoreApplication exists there is nowhere to send the error, so I call std::terminate rather than swallow it. I considered putting a try/catch in each callback, but one wrapper is less code and all the callbacks behave the same way. Catching only std::exception would let other thrown types through, so catch-all plus exception_ptr is the right choice.

For Gathered, the description error is really a path failure, not a handler bug. I'll catch TIceDescriptionError locally and call Fail with its message, so the owner gets OnFailed rather than an escaped error. In OnSelectedPair the null check on l and r stays outside the guard, and the lambda captures the pointers. OnDeadline has to return G_SOURCE_REMOVE whatever happens, so the return stays outside the guarded body. One edge to watch is that a handler might destroy the path before it throws. Guarded touches nothing in TState after the body, so that case is safe.

Next, the consent checks. Configure passes NICE_AGENT_OPTION_CONSENT_FRESHNESS today. With it, libnice ends a path after 10 s without answers and we report "path lost". That is stricter than the link's silence rule, which is 20 s. I'll pass NICE_AGENT_OPTION_NONE and keep aggressive nomination, which also needs no option. The router mappings stay open without consent checks: the agent's keep-alive sends a binding indication every 25 s, and the link sends its own traffic every 2 s. I'll rewrite the Configure comment to say this. The header's lifecycle text currently promises "consent checks every few seconds", so it needs rewording to say the path fails only when none is found in time or the agent loses it, for example its relay allocation. The header should also document how an escaped handler error is delivered. While I'm editing, I'll reflow some one-line functions and long lines to match the formatter.

The test should make b's OnReady throw a std::runtime_error with the text "handler failed", then meet the two ends. It should wait until the escaped-error hook in the test harness's notify records exactly that message. After that, a.path.Send must still succeed and b must receive the datagram, which shows the agent survived the throw. The hook's list should be cleared before and after so other tests aren't affected. I also need to check that the harness really installs such a notify override and collects the messages.